The game can only be played with a keyboard, a mouse or a gamepad. On a touch screen with none of these, a player cannot start from the title screen, play a level or leave the game-over screen. Touch input should be able to stand in for the keys and mouse buttons each scene needs. That way the game works on touch-only devices without separate code in every scene.

Today pollInput copies either the scripted keys or SDL's keyboard state into heldKeys. It then lets the gamepads add their held keys, and points keyState at that array. mouseButtons ORs the pointer state with the gamepads' held mouse buttons and with buttonsHeldOnKeys. So the way in already exists: any device that can mark scancodes in heldKeys and report mouse buttons is seen by the rest of the game. I want touch controls as one more such source. It would be polled after the gamepads and merged into heldKeys and into mouseButtons. Then scenes keep reading isKeyDown and mouseButtons unchanged.

Which on-screen controls make sense depends on the scene, so each scene offers a layout when it is built. The title offers the title layout, the game-over scene offers gameOver, and SceneMap offers play. They do this through offerTouchControls rather than by reaching into the input state. Unlike gamepads, which sit in neverDestroyed because they hold handles, the touch state is plain data, so an ordinary global will do. resetInput must release any held touches, alongside reopening gamepads and clearing heldKeys, so that no press carries over. A test should pin down three things. A touch in a layout region shows up as the mapped key or button. Touch input is merged with keyboard and gamepad input, not in place of it. resetInput clears held touches. How the touch state handles the scripted-input path still needs a look.